When display mode's output goes to a pipe or file rather than a terminal, the lines of each block read from the source should go out together in one write instead of one write per line. This is about throughput on large inputs. Two things must hold. First, the bytes must be exactly those of the line-at-a-time behaviour for every width, including 0 and widths at or beyond a 512 KiB block, and wherever the blocks or FIFO pieces fall. Second, with a slow source, the lines already made must reach the reader before the program waits for more input.

Display mode XORs the source with the key and breaks the result into lines of the width the user types. I want to group the lines of a block into a single write when standard output is not a terminal. That is the risky part, so I first want tests that pin down the output bytes. I will write the reference as a small function, lines_of. It walks the shown bytes and puts a newline before byte i whenever (i+1) is a multiple of the width. A width of 0 means no breaks at all. If the grouped writer drifts from this byte-at-a-time definition, the test fails.

The first test uses 2·524288+13 bytes of sample data under the key 81985529216486895, which is 0x0123456789ABCDEF, with the repeating XOR over 8 bytes. Reading from a file gives 512 KiB blocks, so the widths I check are 1, 3, 80, 524288, 524289 and 0. The widths at and just past the block size matter most. There a line boundary lands exactly on a block edge, or a line spans two blocks, which is where the grouping would most likely drop or double a newline.

File blocks are regular, but FIFO pieces are not. So on Linux I also feed 300000 bytes through a FIFO from a thread, in growing pieces of 1, 4, 13, 40 bytes and so on, with a 5 ms sleep between them, and check widths 1, 7, 80 and 65536. On Windows the test returns after the file part, because a FIFO is Linux's. The feeder's descriptor needs O_CLOEXEC. The run forks while the feeder holds the write end, and if the child inherited that end it would never see end of file and the test would hang.

The second thing to pin down is latency. Grouping tempts one to hold output until a block fills. With a slow source that would keep finished lines from the reader while the program blocks on its read. So a second test keeps the FIFO open O_RDWR in the test itself. Because of that the program never sees end of file, and it writes "abcdefghij". It answers with key 0 and width 4, so the output is the identity, and it then polls the program's standard output for up to 10 seconds. It expects the dialogue text followed by "abc\ndefg\nhij" while the program is still waiting. Only after that does it close the feed, which lets the program finish, and it checks for exit status 0.

That test needs a program left running with its standard output readable, and the existing helper only runs to completion. The Target test SignalHalfwayKeepsTheOldTarget already forks and execs by hand. I will move that into a shared start_process in the e2e helpers. It types the answers into a pipe and closes it, sends standard output to a pipe it returns, and sends standard error to /dev/null. The answers are short enough to fit in the pipe at once. Target then uses it, kills running.pid, and closes running.out instead of its own console pipe. Its FIFO feed gains O_CLOEXEC for the same inheritance reason as before. Probably that test's stdout now going to a pipe rather than /dev/null is harmless, since it only checks the status and the files, but it is worth a look.

The implementation of the grouping itself, and how it detects a terminal, still needs a look in the display code. These tests state only the contract: the same bytes, and no line held back while the program waits for input.